When the data folder cannot be locked, the program prints a warning and runs anyway, so two copies can end up writing the same players and scores. It should refuse to start and exit with an error that names the folder. A relative data folder should also name the same place for the lock and for every file, even after the working folder changes.

Today main gets the folder from getDataFolder(true) and calls lock.acquire. On UNAVAILABLE it prints the reason and then breaks out of the switch. The copy goes on running without a lock. Anything sitting at the lock file's name can cause this: a link, a folder, a read-only file owned by someone else, or an unreadable data folder. A second copy could then overwrite the first one's data. The fix is to return 1 in that case too, with the folder and the reason in the message.

There is a second problem. If HOME is unset, baseFolder falls back to a relative path. Because the program later changes its working folder, that path could resolve one way for the lock and another way for the files. So I plan to call settleDataFolder once, before anything changes the working folder. It turns the path absolute unless the working folder cannot be named, and fixes it for the rest of the run, so later getDataFolder calls return it. A test should place each obstacle at the lock file's name while this test holds the lock. It should then check that the second copy exits with status 1 and with the stderr message the test expects, and that it leaves the folder and any link target untouched. What a second copy actually prints in each obstacle case, through the ALREADY_RUNNING or UNAVAILABLE path, still needs a look.